When the X server has no Japanese fonts, the program prints a warning as soon as a pre-edit font set is made without the Japanese character set. That is too early and too broad. It also prints when the input method draws nothing itself, for instance the X library's own method for accents. The warning should appear only when a method that draws the composed text itself actually takes a key, still only once. Tests should be able to check whether a font set lacks Japanese.

Right now PreeditFontSets::get collects the missing charsets from the font set it creates. It calls the free function lacksJapanese on that list and, the first time it finds JISX0208 among them, prints a line to stderr, guarded by a member flag warned. So the warning is tied to making the font set, not to the method ever drawing with it. I plan to rename the free function to lacksJapaneseCharset. Each Entry will store a noJapanese flag, and a new member lacksJapanese(void*) will report it for a set the cache made. It returns false for null or for a set it doesn't know. The cache's warned flag and its stderr output go away. The composition object takes over the warning. When it adopts a SPOT context, it records drawsWithoutJapanese, which counts a null font set as lacking Japanese too. It prints the warning the first time filterKey hands a key to the method.

The test should run against the real IME app display, using "fixed" at size 14. When KGI_TEST_X_FONTS is "built-ins", the set may be null or may lack Japanese. Otherwise it must be non-null and must not lack Japanese. Asking get again with the same names must return the same pointer, which shows the set is made once. Clear afterwards to free the set. The test needs platform/inputmethod.h and cstdlib for getenv.